When the finishing screen conferences a sale with the server before moving on it, it cannot tell whether the instalments it holds still match the server's. It also has no way to reload the instalment list when they differ. A sale changed elsewhere could then be finished with stale instalments. The screen should know which instalments the payment was confirmed with and be able to refresh them from the server.

Today `TFPrincipal::FinalizacaoTela()` fills `TelaFinalizacao` with the totals (`valorTotal`, `jurosTotal`, `descontoTotal`), a `TotaisAtualizar` callback and a `ParcelasAtuais` check. It passes nothing about the instalments the payment was confirmed with, and it gives no way to read them again. The server read now also returns TOTAL, PARCELAS and PARCVAL, and there is a new open-sale check before a reload or cancel. The finishing logic therefore needs the screen's own instalment state to compare against, and it needs a hook to refresh the list when the server differs.

I fill `temParcelas` from `Pagamento.VendaTemParcelas` and `parcelasValor` from `Pagamento.VendaValorPago`, matching the test row defaults. I add `ParcelasRecarregar` calling `PaginaPagamento->ParcelasCarregar()`, guarded like `ParcelasAtuais` because the payment page may not exist. Reading the globals directly in the finishing code would break its screen-independence, so the values go through the struct. Tests should cover three cases: no difference from the server when its totals and instalments are the defaults, a changed server PARCVAL triggering a reload, and a missing payment page not crashing.